When the fast zero (AutoZero) finishes, the status label still reads "AutoZero... <99>", which looks as if it stopped one sample short. The event log also does not explain why channels fall outside the target window. The label should report completion and the number of samples used. The log should say how many channels sit below or above the window, so a user can tell uncalibrated beams from a fault.

Today the fast-zero run in the calibration panel leaves lbl_autochannel on its last progress tick, "AutoZero... <99>". That is a zero-based counter over 100 samples, and the existing test even needs a comment to explain it. Nothing replaces it with a result. The event log in txt_events does not split the channels into those inside the level window and those outside it, so a rig whose beams all read low looks the same as one with broken channels. I want the label to finish as "AutoZero completed over N samples". I also want a log line that counts the channels in use, those with their level inside the window (giving its bounds, here 1638..1843), those readable outside it, and how many of those are below versus above. Reporting direction, not just "out of window", is what lets someone see that uncalibrated beams simply sit below.

The test should pin the exact final label text and the exact log phrase. For this rig that is 192 in use, 0 in the window and 192 below. I search the log text rather than comparing it whole, because other entries share it. I also keep the existing checks on the zero levels, since the wording change must not alter the computed thresholds. The test needs QPlainTextEdit included to read the log.